Turning a window's redraw off or on is counted as a change of window layout, even though nothing moves on the screen. Anything that watches the layout count therefore treats every redraw toggle as a move. Device contexts must still re-clip when a window freezes or thaws. Everything else should see only real place, size, visibility, style or z-order changes, so message-box icons can be drawn once and reused on boxes of any colour.

Today, when DefWindowProc handles the redraw message and flips `noRedraw`, it calls `LayoutChanged()` and bumps the layout generation. That is how DCs notice: `Pieces` and `VisibleOf` rebuild their cached pieces and visible region whenever `piecesLayout` or `visibleLayout` differs from `LayoutGeneration()`. The header describes the counter as counting place, size, client area, visibility, style and z-order changes, but a freeze is none of those. Any other consumer that keys a cache on `LayoutGeneration()` is probably being thrown off by freezes. Which consumers those are still needs a look, and the message-box icon path is the likely one.

I don't want DCs to stop re-clipping on a freeze, because a frozen window's area has to drop out of the clip. So I'm adding a separate freeze counter and a `ClipGeneration()` that is the sum of the two counters. Since both only increase, the sum changes whenever either one does. DefWindowProc will bump the freeze count instead of the layout count. `Pieces` and `VisibleOf` will compare and store `ClipGeneration()`, and printer DCs will still re-read every time. A test should show a message box's icon is identical across boxes shown in turn, including after a box of another colour, with the corner pixel matching each box's colour.